Clicking a data cell of a hidden test in the main test grid misbehaves. The press selects that test, but a hidden test hands the selection on to another test and the current row follows it. The grid then goes on to handle the click as an edit, so an editor can open over the cell of a test the user never clicked. The release or a double click can land on that other row too. A click on a hidden test's cell should still select it, but should open no editor anywhere. Its mark column should keep working as before.

The viewport event filter in `MainTestGrid::eventFilter` treats a left press, when there are tests, in a fixed order. It makes the cell under the mouse current with `setCurrentCell`, calls `SelectTest(tests.Row() - 1)`, and returns false, so the table still receives the press. Release events never reach the filter's logic, because of the early type check, and a double click falls through to the same `return false`. For a visible test that is correct. For a hidden test (`header.visible == 0`), selecting it passes the selection on and the current row moves. The table's own press, release or double-click handling then runs against whatever row is current by then. That is how an editor ends up over another test's cell.

I need to know whether the press is over a hidden test before the selection moves, so I check first, from the mouse position, using `chart().model().loadedTest(rowAt)`. I leave column 0, the mark column, out of the check, because the user needs those clicks to reach the grid as before. I still want the selection to happen, so I keep the `setCurrentCell`/`SelectTest` step and only swallow the press afterwards. Turning off the grid's edit triggers would be broader than needed, since visible tests should still edit on a click.

Swallowing the press alone is not enough. The release and a double click that belong to it would still reach the table at the new row. So the filter must also see `MouseButtonRelease`, and I remember where the hidden press fell in a `std::optional<QPoint>` member. Any release or double click within `QApplication::startDragDistance()` of that point is eaten. Anything farther away goes through. I do not clear the stored point on release. In Qt a double click arrives after the first release, in place of the second press, so the point has to survive until the next real press. Each real press clears it first. A non-left press resets it and still goes to `cellMouseDown`. The header needs the new member and `hiddenTestCell`, plus the `<optional>` and `<QPoint>` includes. It still needs a look whether `loadedTest` copes with the -1 that `rowAt` returns off the rows.

A test should pin several cases. A left press on a hidden test's data cell selects it but opens no editor, and its release and double click are consumed. The mark column of a hidden test still behaves as before. Visible tests still edit. A right click still reaches `cellMouseDown`. A release beyond the drag distance passes through to the table.